The asset ledgers put changes in order by their date-and-time stamps alone. When two changes to one record land in the same second, whether from one workstation or from two, the ledger cannot tell which came first. A value change may then be counted before or after a posting in the wrong order, and a running value can come out wrong. Every booked change (postings, transfers, scrap and disposal rows, value changes, direct creations) should carry the order in which it was booked. The ledgers should rely on that order and fall back to the stamp only for rows that have none.

In this file, valueChange writes an SB_ZCZJTZ row stamped with CZRQ00 and CZSJ00, and its TZCS00 is the count of earlier rows for the record plus one. spDisposal builds an SB_ZCBF00-style scrap row with BFRQ00/BFSJ00 and SHRQ00/SHSJ00. The ledger view then decides "before" and "after" by joining date and time as text and comparing them, for example z.CZRQ00 || CZSJ00 < h.RZRQ00 || RZSJ00. Stamps have one-second granularity, and two workstations' clocks or a quick sequence of calls can give equal stamps. So the comparison is ambiguous exactly where it matters.

The fix is a booking number. Each booked change draws it when it is written, and it is stored as JZXH00 on the row. The documentation describes it as coming from SQ_SB_JZXH00, reached through ProcedureKit::bookingNumber(db). In valueChange I add JZXH00 to the column list and the VALUES list, and bind it next to ZJID00. In spDisposal I add it to the parameter hash, to the columns string and to the placeholders string. I have to keep the column and placeholder strings aligned, because the declared columns are appended after them in the loop.

I considered a finer timestamp, or ordering by the row ids that each table already draws from its own sequence. Neither works across tables. A posting in SB_RCK000 and a value change in SB_ZCZJTZ use different sequences, so their ids cannot be compared. Sub-second time still depends on the clocks of different workstations. A single shared counter, drawn at booking time, gives one total order across every kind of change.

Edge cases. Rows written straight into the tables, or existing before this, have a null JZXH00. The view handles that with COALESCE(z.JZXH00 < h.JZXH00, stamp comparison), so a null on either side falls back to the old stamp rule. The sibling procedures must also draw a number: postings in postDocument and spSbRkdshrz, and direct creations in spRecordRegister when JDBZ00 is '2'. Otherwise comparisons against them silently fall back to stamps. Transfers probably still need a look to confirm they draw one too. The schema needs the JZXH00 column on SB_ZCZJTZ and on the scrap table, plus the sequence. That belongs in the schema file and needs checking there.

A test should book a posting and a value change for one record within the same second, in both orders. It should then check that the ledger's carried value reflects the booking order and not the stamps. A second case should check that a row with a null JZXH00 is still ordered by its stamp. A third should confirm that a disposal row stores a distinct, increasing booking number.